When one of the data files the tool loads (the .S firmware file or a .MTD table) turns out to be a folder, the tool refuses it with "File Not Opend". That message is misleading, because nothing failed to open. If the name is a named pipe, the tool waits forever for a writer that never arrives. Such a path should be refused at once with "<name> is not a file", and nothing should be sent to the printer. The same should hold for devices. Missing, empty and oversized files keep their current messages.

At present LoadDataFile joins the tool directory and the name and passes that straight to OpenForRead. On the POSIX side this is an ifstream. A directory passes that open but yields no bytes, so the outcome falls back to kEmpty and the user sees "File Not Opend". The existing kUnreadable test case depends on exactly this. A FIFO is worse: opening it for reading blocks until a writer appears, so the tool never reaches the point of refusing anything.

The cause is that the path's kind is never asked before it is opened. Checking the kind after opening, for instance with fstat on the stream, would still hang on the pipe, because the open itself is what waits. Opening non-blocking would avoid the hang only on POSIX and would still leave the folder case looking like an empty file. So I want Files to answer a separate question, KindOf(path), before anything is opened. The POSIX FolderFiles can do this with stat and S_ISREG, returning nothing, regular file, or other. LoadDataFile then returns a new kNotAFile outcome when the kind is "other", and LoadFailureText maps that outcome to " is not a file". I'll share the backslash-to-slash conversion as a Native helper so stat and open see the same path. Every other Files implementation, such as the Windows one and any test fakes, will need KindOf as well. I still need to look at each of those.

Some edge cases matter here. A missing path comes back as "nothing" and still goes to OpenForRead. That open fails, so the message stays "File Not Opend", and empty files are unaffected in the same way. stat follows symlinks, so a link to a regular file still loads. A file can change between the stat and the open; that window is narrow and I won't guard it here. The refusal has to happen before afterOpen is called and before any bytes are read.

The header comments need updating too. The outcome enum should describe the new value as a folder, pipe or device that is never opened. The LoadFailureText comment should list the third message.

In the BadFiles test I'll replace kUnreadable with kFolder and kFifo. The folder is made with create_directory. The FIFO is made with mkfifo, asserting that it returns 0, and that needs sys/stat.h. Each case should expect "<name> is not a file" and zero bytes sent. I'll cover both a folder and a FIFO for the .S name, the 300 MTD name for the folder, and both a folder and a FIFO for the 600 MTD name. The missing, empty and size-limit cases stay as they are, to pin down that their messages do not change. If the FIFO case hangs, that alone shows the check runs too late.